The method tests set up variables by writing strings into the host script's own value map, and they read results back from that same map. That bypasses the host's real variable store. A method's saved values are therefore never checked the way the device would hold them. A misspelled name also passes silently. The tests should go through the host's stored values instead.

At present the tag description test seeds phys_tag_desc, phys_tag_desc_vn and the destination tag through device.host().script().values, keyed by raw name. It then asserts the copied text by reading that same map. So the test only proves that the script map was touched. It never proves that the value the host holds after SaveValues is "FT-101". A typo in c.destination would just create a new map key.

I want to seed the values with device.Set by name and check them with device.Stored. Both resolve the name through the host's object catalogue, and an unknown name throws instead of passing quietly. Stored returns a pointer that is null when nothing is held. I dereference it directly, so a missing value means dereferencing a null pointer rather than comparing against a default. The abort-flag loop and the expected call sequence stay as they are.

The other method tests get the same treatment.